On step 3, the thumbnail list can come up completely blank, and nothing tells the user why. Maybe no frames are captured yet, maybe the chosen scenes have no frames, or maybe the filter matches nothing. The empty list should say which it is, so users know what to do next.

Today the thumbnail list is a plain QListWidget subclass that overrides only resizeEvent. When there are no items, its viewport paints nothing. TStep3Form::LoadThumbnails simply returns when choice.Frames is empty, so the user sees a blank area. I want the list itself to draw a message in the middle of its viewport whenever count() is zero. So I'm giving it an empty-text property with a getter and a setter that calls viewport()->update(), and a paintEvent override. The override first lets QListWidget paint, then draws the text centred and word-wrapped in the disabled text colour, inset a little from the edges. I'm choosing this over a separate placeholder label on the form because a label would have to be stacked over the list and kept in sync with its size.

The form decides the wording. If the shown scenes have frames, the filter excluded them all. Otherwise SWF mode means nothing is captured yet, and any other mode means the scenes have no frames. On a selection error the message should be cleared, since the error box already explains the problem. A data-driven test should check each reason prefix and confirm that a list with thumbnails has items. It should also confirm that the text is actually painted, by grabbing the viewport before and after clearing the text.